When training is started with a launch delay, nothing tells the user when the session will actually begin. The waiting screen should show the clock time the delay ends, as hours and minutes, so the user knows when the training will come up.

Today the launch-delay code has LaunchDelay, which turns the launch mode, interval and draw into a number of seconds. Nothing turns that into a wall-clock time, and the waiting presentation in frmMain needs a short label like "19:35". I'll add a helper that takes the current LocalDateTime and the delay, adds the delay to the seconds since midnight, wraps it modulo a day, and formats it with snprintf as zero-padded "HH:MM". Seconds are dropped.

The delay comes in as a double, so I have to guard it before casting. A NaN or infinite value becomes zero. Negative values also become zero, and anything above 366 days is clamped so the cast to long long can't overflow. A wrap past midnight must print the next day's time, for example 23:50 plus 900 s giving "00:05". The tests should pin down the seconds truncation, the leading zeros, the midnight wrap, a zero delay, and that negative and NaN delays read as no delay. frmMain then passes this string to presentWaiting.